When the server is configured with TLS, only the service port uses it. The web site on the HTTP port is still served in plain text. With TLS configured, the site should be served over TLS only, using the same certificate as the service port, so both endpoints are protected alike.

Right now `Server::start` builds a `tls` context, if one is configured, and moves it into the `Listener` for the service port. `WebHost` is then built from only the content, the worker count and the read timeout, so its connection loop has no TLS settings and the HTTP port serves plain text. The fix is to hand the same context to both. `WebHost` takes a `TlsBaglami` parameter that defaults to empty, and stores it in the loop's `ayarlar.tls`. `Server` passes `tls` to `Listener` by copy instead of moving it, then moves it into `WebHost` afterwards. This assumes `TlsBaglami` is cheap to copy, probably a shared handle, and I should confirm that before relying on it. I'd rather reuse the one context than load the certificate a second time, so both ports are sure to present the same one.

Order matters here: the move must happen only after `Listener` has taken its copy. When no TLS is configured, `tls` is presumably empty, and the web port should stay plain HTTP exactly as before. The header comment on `WebHost` needs updating to say this. A test should check that, with TLS configured, the HTTP port completes a TLS handshake with the service port's certificate and refuses plain requests. Without TLS, the site should still answer plain HTTP.